When a span has unequal end moments, the deflection check measures the pushed-down deflection at mid-span. It subtracts the end moments' relief as though the span were symmetric. With one end holding more than the other, though, the span sags most off mid-span, toward the end that holds less. The mid-span figure therefore understates the deflection a little, and the active, comfort, quasi-permanent and long-term checks can come out slightly non-conservative. The span check should use the maximum sag along the span, still never falling below the fixed-end figure. The expected values in the tests should match.

Today CalcSeccFlecha takes the simply supported mid-span deflection and subtracts (alivio_izq + alivio_der) L²/(16 EI) for the permanent shares and the same with the use moments for the use shares. It then floors each at the both-ends-fixed value. That formula is the mid-span effect of the end moments, and it is exact only for the deflection at mid-span. With unequal end moments the point of maximum deflection moves toward the weaker end. There the sag is larger than at mid-span, so the figure we report is not the maximum. In the test case with end moments 0.02 qL² and 0.037190 qL², the coefficient on qL⁴/384 rises from 3.627438 at mid-span to 3.628459 at s = 0.4926. The effect is small, but the check should take the true maximum.

I am replacing the closed form with a call to FlechaVanoMomentosExtremos(isostatica, wL2, m_izq, m_der), with wL2 = q_eq·L². It returns the maximum over the span of the uniformly loaded simply supported shape minus the end-moment shapes, s(1−s)(2−s)/6 for one end and s(1−s²)/6 for the other, scaled to the load. That function lives elsewhere and is worth a careful look. Both shares still keep the floor at empotrada. With equal moments the maximum is at mid-span and the result must equal the old formula, so symmetric cases should not move. A zero moment on both ends must give back isostatica. The use shares with unrelieved cantilevers pass zeros and stay at 25.02124/EI.

The test comments and expectations change with this. Here the permanent share becomes 18.15771/EI = 2.55883 cm. The span's active, comfort, quasi-permanent and long-term figures shift to 3.71869, 2.34375, 6.04711 and 6.58240, and the L/n ratios and failures stay the same. In another test the long-term value moves from 2.00254 to 2.00253. A unit test of the helper should pin down the equal-moment case against the mid-span formula and the off-centre maximum location for the asymmetric case.